In the colour puzzle close-up, a piece the player is carrying can be drawn under a piece that is already in its place. Carry the blue piece over the spot where the red one was put down and the pointer shows red, so the piece in hand looks like it has vanished. The piece being carried should always be drawn on top of every other piece. If the game ends while a piece is in hand, that piece should lie back among the others at the continue, at its usual stacking, and should not stay lifted over pieces it is later put under.

As things stand, every piece in the colour puzzle keeps the depth the scene gives it when the scene clones its prototypes. That depth is 1 for the first object and one unit further back for each one after it. Picking a piece up through m_Pieces.Pick does not change its depth. The pieces the data lists earlier therefore stay in front. In the test I have in mind, piece 0 (red) lies in front of piece 6 (blue), so carrying blue over the placed red leaves red visible at the pointer. I also have no reason to believe the scene sorts the puzzle's objects by depth at all. The puzzle's Load should probably turn depth sorting on for the scene, so that a depth change actually alters the draw order.

The simplest fix is to give the carried piece a depth nearer than anything the data lays out. Since the laid-out depths run 1, 0, -1 and so on, a constant of 2 beats them all. When the piece is put down, it gets its own depth back. I could move the piece to the end of the live list instead, but that would reorder the scene's objects and bump its list version for what is only a drawing concern. A depth swap is local and easy to undo.

Undoing it needs the piece's resting depth. I can't read that from the piece's current depth, because a game saved while a piece was in hand records every depth, including the lifted 2. The continue would then bring the piece back already lifted, and it would stay over everything for good. The resting depth has to come from the data itself. For that I will give the scene a lookup, GetLaidOutDepth, which finds the object's prototype by GUID and returns the depth for that index. AddPrototype will use the same helper, so the two cannot drift apart. An object the data doesn't hold gets 0. In Load, after FindPieces, I record each piece's resting depth and set it on the piece. That puts back any depth a save carried over.

Putting the piece back is one small helper, LayDownHeld. It reads the held index and bounds-checks it against kPieceCount, since GetHeld can be negative when nothing is held. It is called on the placing click before the near-target check, and in Skip, so a puzzle solved mid-carry doesn't leave a piece floating. On the picking click the piece gets kHeldDepth right after Pick.

Two edge cases. The scene pointer can be null in Load, so both the sorting switch and the depth loop guard against it. A missing piece is simply skipped.

I want two tests. The first places red, picks up blue, moves blue onto red's target, and reads back the drawn frame. It scales the pointer position from 1366 by 768 into the framebuffer and expects the pixel there to be near blue's colour. The second picks up blue, ends the game with a quit, and reopens the puzzle. It then checks that nothing is held and that each piece's depth is lower than the one listed before it. To make that second test possible, EndTheGame and the EGameEnd enum move out of the story tests into the shared game demo fixture. That brings in the synthetic-input and window headers there, and the story tests pick the enum up from that shared place.